Several short functions in the style-handling code, and the Studio wrappers that forward to them, are packed onto single long lines with their body or if-statement inline. This is hard to read and out of step with the rest of the code. They should be reformatted onto separate lines, with no change in behaviour.

Right now procDisplayPathStuff has its whole body, a single showAll call on "Panel8" and "rbSetPath", on the signature line. In setupFormStyle, the if-with-initializer that looks up styleIndex(name) and sets the comboStyleSelector item index sits on one long line. The Studio forwarding methods (comboStyleSelectorChange, setupFormStyle, IsRockerVisible, procDisplayPathStuff) are also one-liners, while StyleChanger next to them is already split. I'll match StyleChanger's layout: open the brace on the signature line and put the body on its own line. For the if, I'll move the statement onto an indented next line without adding braces.

This is whitespace only. The position >= 0 guard, the order of calls and the comment about no match all stay exactly as they are. No tests should need to change, and a plain build plus the existing tests should be enough to check it. Other one-liners in the project probably need a look too, so the style ends up consistent.